The C entry points for directory lookup (home, a user's home, appdata, the release directory, temp, desktop, documents, network places) each guard against C++ exceptions with their own function-level try/catch that reports through `hestrel::failed` and returns -1. Sibling files repeat the same boilerplate. The copies can drift, and a new entry point can easily skip the guard. I want every exported C function to use one shared, uniform guard. Exceptions must still never reach C callers, failures must still be reported under the public function's name, and every return value and output pointer must behave exactly as it does now.

Each `extern "C"` function in this block is a function-try-block today. The body runs under `try`, and `catch (...)` returns `hestrel::failed(__func__, -1)`. Several bodies also have an inner `try`/`catch`. In `zkfile_dir_home` it swallows a failure from `deliver(pelmoravine::path::home(), out)` and still returns 0. In `zkfile_get_appdata_release_dir` it frees `appdata` before returning -1. In `zkfile_get_pelmoravine_temp` it calls `hestrel::note_allocation_failure()`. The desktop and documents lookups simply return -1. The outer guard is identical in every function, and the same shape repeats in the expand and product-lookup files.

The need is not a bug in one function. It is that the exception boundary is written out by hand, over and over. I plan to move it behind a single hestrel helper that takes the name, the fallback value and a callable. Each entry point then becomes a one-line call wrapping a lambda that holds the unchanged body. I prefer this to a macro that wraps the function-try-block. A helper is an ordinary function that can be read, stepped through and changed in one place, and it keeps the signatures plain. The logging and fallback logic should live in one place, probably still delegating to `hestrel::failed`. I need to check the helper's definition to confirm that it catches everything and reports the same way.

One subtle point is `__func__`. It has to be evaluated in the outer C function and passed in as an argument. Inside the lambda it would name the lambda's call operator, not `zkfile_dir_home` or the others, so the failure reports would lose the public name. The lambda captures by reference (`[&]`). That is fine because it runs synchronously before the outer function returns, so `out`, `user` and any locals stay alive. I give each lambda an explicit `-> int` return type because the bodies have several return statements, some returning the result of `deliver` or `appdata_dir`. The explicit type keeps deduction unambiguous.

I keep the inner try blocks exactly as they are, since they carry behaviour that differs from the generic fallback. `zkfile_dir_home` must keep returning 0 when the home lookup throws. `zkfile_get_appdata_release_dir` must keep freeing `appdata` on its own path. The temp lookup must keep noting the allocation failure rather than going through `hestrel::failed`. The early `if (!out) return -1;` and the reset of `*out` to nullptr stay first in each body that has them. The deprecated `zkfile_appdata_release_dir` still warns and forwards to `zkfile_get_appdata_release_dir`. That means two nested guards, which is harmless. Functions whose whole body is `return appdata_dir(out);` get the same wrapper for uniformity, even though there is little that could throw.

The other C entry points need the same conversion so that no function-try-blocks are left. This includes the expand-buffer and expand functions, `zkfile_find_product_dir`, `zkcommon_check_installation` and the shell-quoting helper. The helper must be declared in a header all of them include, and it probably needs to be a template so the lambda is inlined.

Tests should pin down behaviour at the C boundary. A null `out` gives -1. `zkfile_dir_user_home` with a null or empty user gives -1 and leaves `*out` null. An unknown user gives -1. `zkfile_get_mynetworkplaces_dir` returns 0 with `*out` null. `PELMORAVINE_TMPDIR` is honoured, and an over-long value is refused. If a test hook can force an exception inside a body, the test should check that -1 comes back, nothing propagates, and the report names the public function rather than a lambda.